Printed report templates cannot list the itemized charges the way the release receipt does: the tow fee, each storage line, each fee, and the tax. Customers checking a printed report should see every charge line with its amount, not only the totals.

ReportFiller::fill works through a fixed array of placeholder steps. Each step swaps a token like ::grandtotal:: for escaped text. Today that array covers totals and a few single figures, but nothing itemized. The receipt path in ImpoundPapers::fillReceipt builds its own charge list inline, with RTF tabs and \line separators. So the report has no way to show the same lines. Rather than copy that loop, I'm moving the list into ChargeFigures::chargeLines. It returns plain "label<tab>amount" strings. When there are no storage lines but storage is above zero, it adds a single Storage line. PrintSnapshot gets a chargeLines string that holds those lines joined by newlines.

On the report side, I add one more step for ::charges.lines:: that escapes snapshot.chargeLines, and raise the array size from 34 + 6 to 34 + 7. escape should turn tab and newline into \tab and \line. A test should pin this down: "Storage\t$140.00\nTax\t$32.40" must come out as "Storage\tab $140.00\line Tax\tab $32.40".